The period-end refusal test strips rights 204, 205, 220 and 225 from group 1 of the demonstration set and logs in as operator 00003. Every member of that shared group loses those rights, and nothing puts them back. The clerk should get the reduced rights without changing state that other tests or operators depend on.

Right now `RefusalsCarryTheirCodes` logs in as administrator and calls `setGroupRights(1, …)`. The rights string is all '1' except the four refused positions. It then takes operator 00003, who draws rights from that group. Nothing restores group 1 afterward. So whatever later runs against the same database sees a crippled accounting group. The other suites are moving away from this pattern. The rights-on-the-wire tests and the user-group tests now give a plain operator a group of his own. The period-end fixture now creates its auditor that way through `addOperatorInOwnGroup`.

I'll follow the same approach. The fixture gets `clerkWithRights`. On first use it turns 00001 into an operator in a fresh group carrying the given rights. On later calls it only rewrites that group's rights through `maker`. The test builds the same rights string and logs in as whatever id `clerkWithRights` returns. The three refusals for carry-forward, period close and year close must still throw `wire::ServerError`. The header needs the method and an `m_clerkGroup` member initialised to zero. That zero check is what decides whether the group is created or reused. I'll confirm that `restartServer` and a fresh fixture per test keep it consistent.